When the webhook sink drains its offline buffer and a record fails mid-drain, the records already delivered in that pass remain in the buffer file while the failing one is retried. If the process is killed during those retry pauses, the next run posts the delivered records again, so the receiver sees duplicates. Records delivered before a failing post should leave the buffer before any retry wait begins. Duplicates should only be possible after a crash during an uninterrupted run of successful posts. The tests should prove nothing is lost and nothing is repeated.

The drain loop collects delivered lines in `delivered` and removes them from the buffer only when `kRemovalBatch` is reached or when the loop ends. `postWithRetries` loops up to `WebhookSink::kMaxAttempts`, sleeping in `pause` with a doubling wait that starts at `kFirstPause`. A batch of delivered lines can therefore sit on disk through a whole series of retry pauses. A kill in that window repeats them on the next drain, which the `kRemovalBatch` comment accepts as "at most one batch". Retry pauses are the long, likely place to die, so this is more than a narrow edge case.

Removing after every single record would rewrite the file per post, which is exactly what batching avoids. Instead I give `postWithRetries` a callback that runs once, right after the first failed attempt and before any pause. The drain passes a lambda that does `buffer.remove(delivered)` and clears the vector. The periodic batch flush reuses that same lambda. The unbuffered-record post has nothing pending, so it passes a no-op. A success on the first try costs nothing extra. The window for repeats shrinks to a crash between successful posts, and I update the constant's comment to say so.

The existing kill test seeds nothing, so it cannot see repeats. I extend it: seed two records, have the server answer 204 twice and then 500, let the child record three, and kill it while the first of those is retrying. The buffer must then hold exactly 3 lines. After one more delivery, the received details must list 101, 102 and 1 through 4 once each, and the buffer file must be gone.